The status-bar and message-box texts shown during controller start-up, at a program stop and at a program's end are fixed English strings in the code. Operators using a translated interface still see these messages in English. They should come from the language file like the other texts, and keep today's English wording when no translation is given. That way a localized installation reads consistently from connecting the controller to finishing a program.

Right now InitController passes literal strings to the panel: "Initializing controller." and "Controller detected " followed by the formatted firmware version go to ShowStatusNow, and "Could not send acceleration to controller..." goes to ShowModalMessage. When BuildRampTable returns a message, that message is shown as it comes. Canon::program_stop and program_end also show literals, "Program Stop. ..." and "Program Completed.". None of these can be swapped out by the language file. I want one indexed table on Canon holding the six entries, with a named enumeration for the indices, and every one of these call sites reading from it. Canon is the natural owner because InitController already takes the canon and program_stop and program_end are its own members. Keeping the table public means the language loader can write into it without a setter for each text.

Each default has to stay exactly equal to the current literal. That includes the trailing space after "Controller detected", because the firmware version is appended straight onto it. The ramp-table warning becomes the fixed START_VEL > MAXSPS text. The part that fills these entries from the language file still needs a look. Tests should check that the defaults reproduce today's status text and that a replaced entry reaches the panel. Separately, I am adding a comment on ToProgram to match the tool-tip change in its definition.